After an edit of the strategy library (rename, move, drop), the tree is rebuilt, the first strategy is shown and evaluated, and only then the edited node is selected and shown again. The edited node should be selected and shown only once, with no detour through the first strategy.

Right now rebuildAndSelect calls UpdateTreeView(). Unless m_SkipDefaultSelection is set, that selects "T1S1", expands its group, and directly sets its bold font, images, description, params and options. It then runs tvStrategies_NodeClick on the current item. After that, rebuildAndSelect selects the wanted node, expands its parent and calls tvStrategies_NodeClick again. So two nodes get shown and evaluated, and the default one's bold and image work is done by hand.

I'll give UpdateTreeView an optional selectKey and have one helper select a node. The helper expands the parent, scrolls to the node and sets it current, all under a QSignalBlocker so that opening a group is probably not handled as a click on it. A single tvStrategies_NodeClick at the end does the showing.

The default stays first. An empty or unknown key leaves "T1S1", or no selection when the skip flag was set, and the flag is still reset. The other callers keep the default argument, and the header comments need updating.

Tests should pin down that after an edit the edited node is current and shown, its group is open, and the click logic runs once.